The fault campaign's time limit is one fixed budget of virtual time per run. It cannot tell a hung updater from a long but healthy update, so slow legitimate runs get reported as hangs. The campaign also has no record of which kind of request comes at each position, so it cannot aim faults at particular request kinds.

The simulated units should be served on the COM port the field setup uses, not COM1. A run should count as hung only when requests stop reaching the units for a long stretch, with a generous overall cap besides. The world should also be able to record the service and command of each request.

Right now World::LimitTime takes one `ms`, works out an absolute deadline from clock.Ticks(), and throws TimeLimitReached once the clock passes it. A long run that keeps talking to the units, with its legitimate waits of up to about 90 s, looks the same as one stuck in a loop, so any single number is either too short or too slow to catch hangs. I'll split this into `stallMs` and `totalMs`. The advance listener remembers network.requestCount() and the tick at which that count last moved. It throws when the gap since the last progress exceeds stallMs, or when the time since the start exceeds totalMs. Both tests are unsigned subtractions, so I need progress to start at start.

The port number is hard-coded as 1 in Build, CorruptBytes and the destructor. I'll put it in one constant, kPort = 3, and update the comment that says COM1. For kinds, RecordRequestKinds hangs a listener on the transcript. For each to-unit entry with a non-zero request number, it stores "service command" under that number from 1, growing the vector as needed, and the header needs <vector> because RecordRequestKinds takes a std::vector.

Tests should check three things. A run with steady requests outlives stallMs but stops at totalMs. A silent run stops just past stallMs. Kinds line up with request numbers, including frames carrying the F1 length prefix or the jig proxy header.